Bars read as characters of the text, like "Off || On" or "off|on", are currently stripped out as column borders even when they divide no columns. The words come back broken and the bars show up as spurious vertical borders. Such bars should stay in their words as read, so the cells' text is preserved.

Right now BorderText::strip takes every bar out of the reading. TextBars::restore only brings the lines back as read where no drawn rule is present. A bar standing between the words of a single line, far from any column separator, is still lost. I'm adding a static restoreInPhrases to TextBars, driven by a PhraseTuning with four knobs: how near a separator the bar must be to part columns, how far away words may be on both sides, how much ink past the line above and below counts as a drawn rule, and a glue fraction of the line's spaces. Where a bar qualifies, the word it came from goes back into border.lines over the pieces the stripping left, and the bar leaves border.vertical. The function returns the restored boxes so a pass can flag those cells.

A word's bars count as text only when the word has no letters or digits, or when no bar opens or closes it. A leading bar, as in "|SO", is probably a misread I or a rule touching the text. Blanks narrower than the line's spaces join the bar's word to its neighbours ("On|Off"). Tests should pin four cases. A separator nearby keeps the bar out. A rule running past the line keeps it out. "|SO" stays stripped. The spacing decides "On|Off" versus "On | Off".